When the image box is dragging an image and another window grabs the mouse capture mid-drag, the box stays in drag mode. Later mouse moves with the button up keep panning the image. Losing the capture should end the drag exactly as releasing the button does.

Today the image box window starts a drag on WM_LBUTTONDOWN. It pans on WM_MOUSEMOVE while Dragging() is true, and it probably ends the drag only on WM_LBUTTONUP. If another window calls SetCapture, that button-up goes to the other window instead, so the box is left thinking the drag and the image mouse-down state are still active. A later plain WM_MOUSEMOVE with no buttons held then moves the horizontal scroll position. The natural fix is to handle WM_CAPTURECHANGED, which Windows sends to the window losing capture. I would route it through the same path as the button release, so Dragging() and ImageMouseIsDown() are both cleared. Keeping one shared path stops the two cases from drifting apart.

Capture changes caused by our own ReleaseCapture in the button-up handler also send WM_CAPTURECHANGED, so the end-drag path has to tolerate running twice. The test should start a drag, hand capture to the parent, and check that both flags are false. It should then send a button-less move after releasing capture and confirm the scroll position stays at 30.